The per-peer cost report undercounts. It says nothing about how often a peer sleeps waiting on a lock. It also silently drops whatever the acknowledgement sent after each batch costs, because that work is never charged to any batch. Both should show up in the per-event figures.

Each batch is charged with the difference between the current heap counters and `mark`. That difference is added into `total` for segments created and opened, views, unmaps and mutex acquisitions. The print loop then divides each of these by the event count. After `Answer(batchAcked)`, `mark` is reset with a fresh `heapCountersNow()`. Anything `Answer` itself does, such as mapping, unmapping or taking the mutex, falls between two snapshots and is never counted. The report also has no lock-sleep column, even though sleeping on the lock is exactly the contention I want to see.

I could take another snapshot after `Answer` and charge that delta to the current kind. The simpler fix is to set `mark` to the snapshot this batch already uses, probably `now`, before answering. The answer's cost then rolls into the next batch's delta, and nothing is read twice. The catch is that the last answer is only counted if another batch follows. The counters struct needs a `lockSleeps` field that is accumulated here. I print it with `%llu` and an explicit cast, because its exact type may differ. A test should check two things: mutex work done while answering shows up in the totals, and the lock-sleep sum matches the sleeps actually taken.